The reader needs two things. First, a way to open a document held as a NUL-terminated C string, so callers don't have to measure it themselves. Such an entry point should not walk an unbounded string looking for its NUL. It should treat the first NUL as the end of the document and reject oversized input with the same "xml over 262144 bytes" error the sized open gives. Second, each attribute should report the length of its name and value as actually stored, so callers can stop calling strlen on every name and value.

Today a caller holding a C string has to run strlen over it and pass the result to the sized open, xml_open. That scan is unbounded: a runaway or huge string is read end to end before the size check can refuse it. Attributes reach callers as a name and a value that are NUL-terminated, so code that needs their lengths, such as the DIDL parsing, probably measures them again. The reader already knows those lengths when it copies the texts in.

For the string entry, xml_open_str, I measure at most one byte past XML_MAX_DOC, the strnlen way. If the NUL falls within the bound, I hand that length to the sized open. If it doesn't, the extra byte is enough to know the input is too big, and I reject it with the same message as the sized open. The string is never read further than that. A null pointer, and probably an empty string, should give "empty xml", matching what xml_open reports for nullptr with length 0. An embedded NUL simply ends the document. That is the natural reading for a C string, and it keeps this entry consistent with anyone who would have called strlen.

For attributes, nlen and vlen must describe what is stored, not what was in the source. A name longer than the field is cut to 63 bytes, so nlen is 63. A value with references is decoded, so "a&amp;b&#x1F600;" becomes a, &, b and a four-byte code point: 7 bytes. An empty value is 0. The lengths have to be set on every path that writes a name or value, including the out-of-line cold paths for references, or the numbers will drift from the stored text.

I could instead give callers a helper that computes lengths on demand. That just moves the strlen without removing it. The reader already holds the counts at copy time, so storing them costs nothing. Likewise, xml_open_str could call strlen and then check the result, but that defeats the point of a bound.

The tests pin these edges down. For attributes, every nlen and vlen must equal strlen of the stored name and value, with the exact values for a cut name, a decoded value, an empty value and a plain 40-byte value. For the string open, a null string gives "empty xml". A document of exactly XML_MAX_DOC bytes opens and yields all of its text before XML_EV_END_DOC. One byte more is rejected, and so is a string twice the limit, with the error text "xml over 262144 bytes" both times. A string with a NUL after "<a>x</a>" parses as start, text, end, end-of-document, and nothing after the NUL is seen.